When the data lives on the practice's server, the backup window refuses every restore. The restore and "from file" buttons are disabled, and a restore attempt only reports that server archives cannot be overwritten. That protects the shared archive, but it also leaves a practice stuck after the server loses its database. They set up a new, empty database and then cannot fill it from the backups they kept. A copy should never replace an archive the desks already work on. It should, however, be possible to restore a copy into a server database that holds no archive yet.

Right now `restoreFrom` returns early whenever `m_services.db->kind()` is `StoreKind::Server`, before it even opens the copy, and shows a warning that the server's archive cannot be overwritten. `updateButtons` disables both `Command3` and `Command4` on the server and sets a tooltip that says the same thing. So the server path is closed completely, even in the one case where restoring does no harm: a freshly set-up database that holds no archive.

The rule I actually want is "never replace, only fill empty". I don't want to write a second emptiness check here. The server migration, `migrateToServer`, already moves a local file database onto a server database, and it probably refuses when the target already holds an archive. The migration tests check that the server rows are unchanged after a refused move. If I open the proven copy as a `Database` and hand it to `migrateToServer` with the server database as target, emptiness is decided in the one place that already owns that rule. The copy is also moved row for row, with its row ids, exactly as a first migration would do. That is more reliable than extending the file-replacement path, which swaps the local file and compares prescription counts. That whole approach has no meaning for a server.

So in `restoreFrom` I still open the `RestoreSource` under the wait cursor and report unreadable copies as before. Only after that do I branch to a new private `restoreIntoEmptyServer`. It asks yes/no with the copy's date and prescription count, and warns that nothing changes if the server already has an archive. It then calls the `beforeReplace` hook, migrates from `source.provenPath()`, and always calls `afterReplace`, so the desk reconnects however the attempt ends. On success it shows the migration report's text. On failure it says nothing was restored and the server data is unchanged, then appends the error. If opening the copy fails, `moved.error` carries the reason and the same failure message covers it. The header needs a forward declaration of `RestoreSource` and the new member.

For the buttons, `Command3` now depends only on the selected copy being present, and `Command4` keeps whatever state it has outside this function. On the server both get a tooltip explaining that a copy only goes into a database without an archive. That way the constraint is visible before the user clicks, instead of hiding the buttons.

Edge cases: the user declines the question, and nothing happens, not even the hooks. `beforeReplace` refuses, and we stop. The copy file fails to open. The server already holds data, where the migration's refusal must leave every row unchanged. I assume `migrateToServer` is transactional enough for that. I should confirm this in its code rather than take it on faith.

For tests, the existing server test changes. With a yes answer queued, restoring over the populated server must fail, and the last message must start with "没有恢复，服务器上的数据没有任何改动。". The archive count must stay the same. Then, on a fresh server world, restoring the same copy must succeed. The question must match the date and prescription count, and the success message must name the date. Every store table must equal the source row for row. That row comparison already exists twice in the migration tests, with and without row ids. I'll move it into the test server support as `tableRows` with an optional `withRowIds` flag, and switch both test files over to it.